If a process forks while another thread is inside a call on a ZandrelVectorEnv, the child inherits the "call running" mark. No thread in the child will ever clear it, so every call the child makes is refused with the "called while another call ... is running in another thread" error and the env is unusable there. A forked child should be able to keep using the env. Because the inherited call may have stopped part-way, the child should have to reset every environment before it steps.

Right now the Call guard sets an atomic bool, in_call_, with exchange(true) and throws if it was already set. The destructor clears it. After fork() only the forking thread survives in the child, so a flag set by another parent thread stays true forever and the child is locked out. A bool can't tell "another thread of mine holds it" apart from "a thread in my parent held it". So I am replacing it with an atomic pid_t, call_process_: 0 means free, anything else is the pid of the process whose thread holds the call. That needs sys/types.h in the header, and in_call() becomes call_process_ != 0.

In the constructor I try a compare-exchange from 0 to getpid(). If that fails and the holder is my own pid, it is a real concurrent call and the old error stays. If the holder is another pid, I try a second compare-exchange from that holder to self. That way, of two child threads racing, only one takes it over. The winner sets needs_reset_ so step() waits for a reset() of every environment. The closed_ path and the destructor store 0 instead of false.

Tests should cover these cases:
- Fork while a call is blocked in a parent thread.
- In the child, a call succeeds.
- In the child, step before reset is refused.
- In the child, step works after reset.
- A same-process concurrent call still gets the original message.